The connector's request time-out can only be changed through a testing back door, so the program itself cannot set it. The time-out should be settable through the connector's ordinary interface, like the token, so the program and the tests configure it the same way.

Right now the connector offers only requestTimeOut() to read m_requestTimeOut. The only writer is DWEbayConnectorForTesting::setRequestTimeOut, which reaches into the member directly. The comment even notes that only tests change the value. I could keep the back door and add a separate route for the program, but then there would be two ways to set the same field. A plain public setter next to setToken is simpler. The setter stores the seconds as given. The existing rule that 0 or less means 60 stays where the value is used. I also drop the comment's remark about only tests changing it.

With the setter in place, the helper in DWEbayConnectorForTesting goes away. Every test that used it calls connector->setRequestTimeOut instead, and files that only needed that header for this stop including it. I am removing the setAPIURL helper at the same time, since the tests call connector->setAPIURL directly. I still need to check that DWGenericEbayConnector exposes that publicly. The existing tests should pin that a short value set this way makes a silent send give up, and that a longer one lets a delayed reply be read.